The table-driven test for emptying the work folder declares a one-off anonymous struct just to hold its cases, and then reads each field through `c.`. Other test files in the suite are being moved to a single, lighter style: a short comment naming the columns, and loops that unpack each row into named variables. This test should follow that style. It must keep exactly the same cases, the same checks and the same failure output, so the suite stays consistent and easier to scan.

Today the cases array is typed as an unnamed const struct with fields mediaKind, startedFrom, program and deleted. The field comment explains that program is the running program's path on the drive, if any. The loop reads `c.startedFrom`, `c.program` and so on. It works, but it is heavier than the neighbouring tests, which are being turned into tuples unpacked with structured bindings. I'll make the table a `std::tuple<const char*, const char*, const char*, QStringList>`. The struct's field names go into one comment above it, which also says that an empty path means no running program. Then I'll bind the four columns in the range-for. A named struct would keep the field names in the type, but the convention being adopted elsewhere is the tuple plus comment, so I follow that.

One naming snag: the loop already builds a local `QString program` from the path. If I bound the third column as `program`, it would clash with that local. So I'll call the binding programPath and keep `program` for the host-side QString. The empty check `*programPath` still works because the column stays a `const char*`. The `<<` trace prints the same three values as before. I should check that `<tuple>` is reachable from this file's includes. Its behaviour isn't meant to change, so the existing cases are the test: every row should still pass unchanged.